Extracting a zip archive is slow, especially when it holds many small files. All the work runs on one thread, one entry after another: inflating, creating folders, writing files. The `threads` argument of `extractReporting` is accepted but ignored. I want it to be honoured, with 0 meaning a sensible default, so that inflating overlaps with writing. Memory use must stay bounded whatever the archive holds. The results must not change: the same files, entries applied in archive order, the same skipped-entry reporting and `stopOnError` behaviour, and no half-written or temporary files left behind.

Today `extractReporting` walks the entries in order. For each one it checks the name, builds the target path and either creates the folder or calls `writeEntry`. That function calls `create_directories` on the parent every time and opens an entry stream with `reader.open(index)`. It always writes into a `.N.part` file beside the target, reads through a 64 KiB buffer and renames the part file over the target at the end. Any failure is caught per entry, then logged and added to `skipped`, or rethrown when `stopOnError` is set. The thread count is an unnamed parameter, so nothing uses it. For an archive of small files, the cost is inflate, an existence check and open, a write, and a rename, all in series. There is also a redundant folder-creation call per file.

My plan is to split reading from writing. Name checking becomes a planning pass up front that gives each entry a kind (refused, folder or file) and a target. A single reader thread then inflates the file entries in archive order into a fixed pool of buffers. It hands back pieces: full buffers, a final piece carrying the end of the entry, a failure carrying the exception, or done. The caller's thread stays the writer, so folder creation, file creation and error reporting still happen in exactly the order they do now. Later entries with the same name still win. I am not parallelising the writing itself, because that would break this ordering and the skipped-entry semantics.

Waking the other side for every piece of a tiny file would cost more than the work, so each side waits for a batch of 6 once it has had to wait. With 16 buffers and a batch of 6, the two waits cannot block each other. The reader should also keep one archive handle open for all entries instead of reopening per entry. The CRC check moves to the writer, which already has the bytes and has spare time. That needs `ZipReader::open` to accept a caller-checked mode and a shared handle, plus a `crc32` function in the zip runtime and a `ScopeGuard`. I still need to check that those exist or add them. With `threads` at 0, I use 2 when the hardware has at least two cores. Without any file entries, or with one thread, the same interface runs inline on a single buffer.

The edge cases all sit in the writer. If an entry fails partway, its remaining pieces must still be consumed and their buffers released, or the stream falls out of step with the entries. A scope guard handles that: it drains until it sees this entry's end or failure, or done, and it closes and removes the output file. An open failure in the reader turns into a failed piece for that entry. When `stopOnError` throws out of the loop, the pipeline destructor has to set the stop flag and join the reader thread.

I also want to avoid the rename when nothing exists at the target yet, because that rename is part of the per-file cost. In that case I write straight to the target and remove it if the data or the checksum fails. Anything already there, whether a file, folder or link, is replaced only by renaming a complete, verified part file. The checksum is compared after close and before the rename, so a corrupt entry never replaces anything. Parent folders are remembered in a set and created once each.

Tests should check that threaded and single-threaded extraction produce identical trees and skipped lists. They should cover empty files and files whose size is exactly one buffer or a multiple of it. A corrupted entry should be skipped with the checksum message, leave no file or part file, and leave any pre-existing target untouched while the entries after it still extract. `stopOnError` should throw without hanging, and refused names should still be reported as before.